Mode surfaces built by the 3D tensor field never get their GL program set up, so the new shader-based painter has nothing to draw with. The build should set up each tracer's drawing resources whenever the scene's GL context is available, and still produce the surface when no context is available (headless tests). The mesh export should also take its vertices from a single place instead of guessing.

Today buildModeSurface calls makeSceneCurrent and ignores the result. The tracers are built, problematic tetrahedra are reported on the console, and nothing ever calls init_gl on them, so tracer->gl is probably never populated for the painter. I'll keep the boolean that makeSceneCurrent returns. Inside the lambda that builds each tracer, after construction succeeds, I'll call init_gl and then checkGLErrors, but only when that boolean is true. Without a context the surface is still built and simply isn't drawn, and that matters for the CPU-only tests. Doing this in the build lambda covers both the first tracer and the second, negated one. It also skips any tracer whose construction threw, because that path returns early.

The mesh branch currently chooses between region_verts and mode_tets_verts inline, based on which path filled which array. I'll have it ask the tracer through triangle_vertices(), so that knowledge stays in one place. A test should use a real GL test context and count how often makeSceneCurrent is called (once per build). It should check that both tracers have a nonzero program, that checkGLErrors reports no errors, and that releasing the tracers makes the context current again and leaves no GL error.